When Meterlyn is started with a theme package path on the command line, the package is only logged and never installed. A second start that hands a package to the running instance does nothing useful either. The package should install before start-up proceeds. If the install fails, the error should appear once the main window exists, and the program should still start normally.

Today main passes argv[1] to TProgram::HandOver before StartUp. With no display yet, that just logs "Package handed over". The running display's HandOver also only logs. I want a separate TProgram::InstallPackage that runs before StartUp, so the package is in place when the first theme loads. At that point nothing can show a message the way the running program does. So I keep the outcome in a TResult member, startUpInstall_, initialised to Ok, and show it after StartUp has built the window. This is better than showing a dialog early, which would appear before any window exists. Both EMeterlynError and std::exception have to become a failed TResult, with a qWarning kept for headless runs.

The header needs config/Errors.h for TResult. Other pieces have to change with it. The argument must become an absolute path, since the running instance has its own folder. A signal during the install must stop StartUp from running. The running instance's HandOver must install the package and report the result. A test should check that a failed install still lets start-up finish and posts one error only when not headless.